On Linux desktops the Kelvaro window shows a generic icon in the taskbar and window switcher. It is also not linked to its installed menu entry, so it can look and group differently from how the application menu presents it. The running window should carry the same name and icon as the installed entry.

Right now main creates the QApplication and goes straight on to build the Model and choose the data folder. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor probably matches the window to its desktop file through the app id, so without a desktop file name it cannot find the installed icon or group the window with its launcher. I'll call QGuiApplication::setDesktopFileName with "kelvaro" and set a window icon from the icon theme, both right after the QApplication exists and before any window is made.

I'm taking the theme icon by name instead of bundling one as a resource, so that the window and the menu share a single installed image. If the theme has no "kelvaro" icon, fromTheme returns a null icon and we fall back to the default, which is how things behave now. It's worth checking that the install step really puts the desktop file and the icon under those names. The help text's description is being shortened to one line at the same time. A test could assert that QGuiApplication::desktopFileName() is "kelvaro" once startup finishes.